In the cost-posting extract, the cost type typed into the head is read without checking. Text that is not a number, such as "12abc", "nan" or "1e999", is quietly turned into some key. That key then filters the list or seeds the start key. Such input should be refused the way a number field refuses it: show the error, keep the list as it is, and give the edit back for correction. A cost type of 0 should count as no filter.

Today TKostenBelegAuszug reads ED_KOARTNR->Text() in two places, secondHeadKey and statement. Each time it trims the text and, if the text is not empty, converts it with sStrToFloat. Nothing checks that the text is a finite number. Garbage becomes some float, and the edit's number picture turns refused text into 0, which stands for "no cost type". I want one private costType() that reads the raw line-edit text through the shared secondKeyText(). It parses with typedHeadKey(…, false) and maps 0 to none. Both callers then use it, so they cannot drift apart. The activity-type extract parses its key as an integer, so the base class needs to know the key kind. Each form declares it through secondKeyInteger(), and this one returns false.

The refusal itself lives in ExtractForm::ED_KTNRExit. It uses refusedHeadKey and puts the typed text back once the edit's own leave handling has run. A test should pin down how text is parsed: "4711,5", "1.234,50", surrounding spaces, negatives, empty text, nan/inf/1e999, "12abc", and "3e9", which is a float but too large for an integer. It should also pin the refusal messages for the float and integer cases.